When a context fetches rows from the SQLite store, every row that the skip filter examines gets a freshly made permanent object ID. This happens even when the context already holds that record under an equal ID, and the new ID is dropped again once the record is found. Fetches of already-registered objects should reuse the IDs the context holds, so those rows do not allocate throwaway IDs.

Right now fetchRows builds an ID ahead of reading the row only when a skip filter is passed. It calls ManagedObjectID::makePermanent with the entity, identifier_ and the key in column 0, then asks skip about it. Later the context's fromRow looks that ID up in the registry. For a record the context already holds, this allocates an ID and then lets it go. I'll add an optional known callback to fetchRows that takes the store identifier and a key and returns a pointer to an ID the caller already holds, or nullptr. When it gives one, the row takes that ID. Otherwise the store makes a new one as it does today. The branch has to run when either skip or known is present, and skip must still be checked only if it exists. The callback uses the store identifier and key rather than a ready-made ID, because building an ID to search with would recreate the cost I'm trying to avoid.

On the context side, the registry needs a lookup by hash, entity, store and key that doesn't construct an ID. So the hash comes from permanentHashFor, and tagOf gets split into tagOfHash. The coordinator's executeFetchRequest has to pass known through to the store. A test should check that a fetched row for a registered record carries the very same ID instance the registry holds, that unregistered rows still get new IDs, and that skip behaves the same with and without known.